On this machine printf and vprintf write no text. They only report each converted integer on the monitor and return the length that the text would have. To get that length they still go through the full formatter, so every program that calls printf carries all of its code, and code size is what this target cares about most. printf should keep its exact results: the same return value as the host's vsnprintf and the same numbers on the monitor. It should get them at a fraction of the code cost.

Today the one entry point for formatting is `__roz_format`. It feeds `format_list()` into a sink, counts what reaches the sink, and stores the terminator only when a size is given. printf has no buffer. It needs two things: the count, and the `print()` calls for converted values. Every padding loop, digit emitter and string copy it pulls in produces characters that nobody keeps. The file header says each constant and jump costs a lot of bytes here, so that dead weight matters.

I'll write a separate counter beside `__roz_format` rather than add a "count only" mode to `format_list()`. A mode flag would still link in the whole emitter. A standalone walker needs only the parsing plus some arithmetic. It must read the format the same way `format_list()` does, or the two will disagree on the count. So it uses the same `find()` over "-0+ #" for flags and the same '*' handling: a negative width becomes its absolute value, and a negative precision means none. It computes the `drop` shift for h/hh/l/z/j/t the same way, and looks kinds up in the same `Kinds` and `Bases` tables. It calls `print(value)` for every converted argument except %s, so the monitor sees the same sequence as before.

The edge cases are where a counter drifts from the real formatter. An unknown conversion stands as written, so it counts two characters. Both %% and a lone '%' at the end of the string count one. A null %s prints "(null)" only when there is no precision or the precision is at least 6; otherwise it prints nothing. A precision also caps a non-null string. A null %p is "(nil)". For numbers, the counter adds one head for a minus sign, or for '+' or space on signed kinds and %p. It adds two for "0x" on a non-zero %p or on '#' with hex. A zero value with precision 0 has no digits. '#' with octal forces one leading zero unless precision already supplies zeros. The width is then a minimum over all of that. Sign extension or masking through `drop` must match, so that hh and h values count and print the same as in the formatter.

Outside this file, the test header needs a declaration and a varargs wrapper. vprintf, and printf through it, still need to be switched to the counter. I expect that code lives elsewhere and still needs a look.

The test should reuse the table that already checks `__roz_format` against the host's vsnprintf. For every case it should clear `Printed`, run the counter with the same eight arguments, and assert two things: the result equals the host count, and `Printed` equals the expected monitor output. That pins both the length and the numbers across flags, widths, '*', precisions, length modifiers, null pointers and stray conversions.